Reading a PNG today asks every caller for a file name, which is used only to label the log lines written when libpng refuses the image or warns about it. A caller that holds just an open file has no name to pass. The read should take only the open file, the count of signature bytes already read, and the screen gamma. The texture loader should still have its file's name in those lines. The name must not outlive the loader's call, and a read made without a name should log "(unnamed)".

Right now `png_io_read_png` takes `file_name` next to the file, signature byte count and gamma, and uses it in two places. One is the error line in the `setjmp` branch ("The image '%s' is refused: libpng: %s"). The other is the warning line after a read that succeeds. Both places repeat `file_name ? file_name : "(unnamed)"`. The texture loader passes the name it opened, and the tests pass their paths. The name has nothing to do with decoding, so I want it out of the read's signature.

I'll keep the name in module state, next to the other `png_io_` globals, as a `const char*` that is null by default. A small helper in the anonymous namespace returns it, or "(unnamed)" when it is null, so both log lines use the same fallback. `png_io_load_texture` sets the name just before its read and clears it straight after, whether the read succeeded or not. The pointer is the caller's string, and that string may not outlive the call. If it stayed set, a later read would log a name that points to nothing. Clearing has to happen before the early `return E_FAIL`, so I store the result first and test it after. The `setjmp` branch reads the name from module state, so it sees the name the loader set.

The header comment for the read should no longer mention a `file_name` parameter. It should say the name comes from the module variable, and that the loader sets and clears it. Every call site changes. The test calls drop their path argument, and any other caller of `png_io_read_png` in the project still needs a look. The test for an oversized header should check two things: that the name is null after the loader's failed read, and that a direct read made without a name logs exactly "The image '(unnamed)' is refused: libpng: " plus the reason and "; Invalid IHDR data". The log has to be cleared before that direct read so only its own line is checked.